The UI benchmark measures building, scrolling and resizing a long chat transcript. It does not measure selecting the whole talk and copying it, and in a long day's talk that is where users notice lag. Ctrl+A used to cost something for every older stretch, even those off screen. Please add a measurement of Ctrl+A and Ctrl+C, pressed as keys and painted, in talks of 500 and 2000 turns with a card in each. Compare it against a QTextBrowser holding the same content, so a regression shows up as a ratio and not as an absolute number. It should run alone as well as with the long run.

Today the bench covers appending turns, the long-talk flatness check in LongTalk, and ResizeTalk. None of them touch selection. The transcript side is changing so that a part selected whole becomes one piece, and stretches off screen mark their selection stale rather than painting it at once. A whole-talk selection should then cost what the views on the screen paint, not a share for every stretch. I want the bench to hold that claim in place. Without a number, a later change could bring back per-stretch or per-item cost and nobody would see it.

I measure against a QTextBrowser given the same items because absolute timings on an offscreen platform differ too much between machines. The bench already builds that kind of reference through TurnHtml and AppendSameItems, so I reuse them. For each size I render the turns' HTML with a scratch TShownTalk, fill the browser with it, and scroll to the bottom. Then I build the real talk with AddTurn and process events every 50 turns, the way a user's session would let the window breathe. I send real QKeyEvents for Ctrl+A and Ctrl+C to the focused view, not calls to the select routines. The point is to time the path a keypress takes, and repaint() is part of what the user waits for. The timing is CPU time through CpuMs, and I take the median of 11 rounds to damp noise.

Each round has to start from no selection, or the second Ctrl+A would find the work already done. So a helper takes an unselect callback. For the browser that callback puts a collapsed cursor at the end of the document; for our view it calls GoToEnd on the transcript, which I expect clears the selection but should still check. The helper also records the clipboard's text length after Ctrl+C. Printing our count beside the browser's catches a copy that is fast only because it copied less.

The goals are a Ctrl+A at most 2.0 times the browser's and a Ctrl+C at most equal to it. Both denominators are floored at 1 ms, so sub-millisecond noise in the browser's figure does not fail the run. The printed ratios guard against division by zero with 1e-6. I also print Ctrl+A per turn at 500 and at 2000 turns. If cost follows the screen rather than the talk, the per-turn figure should fall as the talk grows. That line is informational and does not decide the verdict.

As for entry points, `ui_bench select` runs only this check, prints yes or NO, and returns 0 before the rest of the bench builds its own talk. `ui_bench long` runs it before LongTalk. The verdict is printed but does not change the exit code, like the other checks here. I need new includes for QClipboard, QKeyEvent and std::function, and the header comment at the top of the file should describe the new mode.

The test should pin down that both shortcuts go through the focused view's key handling. It should show that the copied length tracks the browser's, that each round starts with no selection, and that the 2000-turn Ctrl+A stays within twice the browser's time.